The connection probe's result is found by scanning its raw output for the last line that parses as a JSON object. The scripting library writes its own text to that same output, so library text can be mistaken for the result or can break it. The probe's result should be read only from what the program itself deliberately answers, so that nothing the library prints can be taken for it.

Today parseConnectionProbe takes the program's whole output as a QByteArray and walks its lines from the end. For each line it tries the tail joined from there, then the line alone, and keeps the first JSON object it finds. The program prints a leading line break before its object because the library may have left a line unterminated. This works only by guessing. Any object-looking line from the library that comes after ours would be taken as the result. Programs elsewhere already answer on a separate channel that only their own code writes, so I'll make the probe use say("OK:" + json) like the others. The parser will then take ProgramAnswers and read only its outcome. Reading the channel is more honest than hardening the line scan.

The parser needs the outcome to be present and of kind ok. Its text must parse as a JSON object, otherwise the result is nullopt. That covers "OK:[true]", an empty "OK:", a bare "OK", "ERROR:{...}", text before the brace, and answers with no outcome at all. The header has to include ProgramAnswers.h instead of QByteArray. The program template has to include output_line so that say exists. Callers of parseConnectionProbe probably need to pass the channel's answers instead of stdout, and I still have to check them. The tests should build answers from "said" records and keep the existing checks on field strictness, such as true-only booleans and numeric version arrays. They should also check that a large answer arrives whole while the event loop runs.